Reading a whole file into memory is done several times over in this codebase. The netparams Linux sources use one helper that writes into an output string and returns a bool, with an optional size limit and modification time. The packaging code uses another that returns a variant of bytes or an error. UTF-8 trimming is likewise duplicated between the tray tip and the adapter report. I want each of these done one way that everyone shares, so callers read plainly and a fix lands in one place. Behaviour users see must not change.

Today the params source reads the resolver file, the resolved config, the hosts file and the IP forwarding flag by declaring a string and calling the netparams `readWholeFile` with out-parameters. For the resolver and hosts files the bool result is ignored, because a missing file simply means empty text. For the resolved config and ip_forward it matters: only a successful read feeds the upstream servers or sets `enableRouting`. The DHCP source also pulls the modification time through a pointer argument. Meanwhile packaging has its own variant-returning reader. Two shapes of the same job is the real problem.

I'll move all of them onto a shared system-level `readWholeFile` that returns one result carrying the bytes, an optional error and the modification time, and takes an explicit limit. A result struct fits all three callers better than the out-parameter form. The DHCP code wants `modified`, packaging wants the error number so it can check for EFBIG, and the params code wants the bytes and whether the read succeeded. Here I'll add a small `configText` wrapper with a 1 MiB limit for the cases where failure should read as empty, so those call sites stay one line. Where success matters I'll check `!error` inside an if-initializer. The ip_forward read keeps its limit of 16. The old code passed no explicit limit for the other config files, so I need to check what the old default was. Failing that, I need to check that 1 MiB is generous enough.

The netparams UniqueFd include goes away here. Whether that header still has users elsewhere needs a look. Tests should pin down a few things. A missing resolv.conf yields no nameservers and no failure. An unreadable resolved config leaves `upstream` as the bus supplied it. An absent ip_forward leaves `enableRouting` untouched, while an empty one or "0" maps to 0 and "1" maps to 1.